The Temme series for the Bessel functions and the order guard in SteedBesselY are written as deeply nested calls to the overflow-checked helpers (CheckedMultiply, CheckedAdd, CheckedDivide and so on). The formulas are hard to read and hard to compare with the recurrence described in the comment above the function. Rewrite this arithmetic so it reads like the mathematics. Every result and every overflow error must stay exactly the same as today: the same checks, the same order of operations, and no new raw operations.

TemmeSeries builds its starting values f, p and q, then iterates the recurrence f_k = (k f + p + q)/(k² − μ²), p /= k − μ, q /= k + μ, updating c, g and h and accumulating sumG and sumH. Almost every step goes through a named checked helper, so an overflow is raised, not carried on as an infinity. The cost is that the expression for f nests four calls deep. Checking it against the comment's formula means counting parentheses. SteedBesselY has the same problem in its guard against orders beyond 2x plus kOverflowOrderMargin.

This is a readability problem, not a numerical one. So the goal is to make the code look like the formulas while keeping the rounding and the overflow checks exactly as they are. Switching to plain doubles would be simple but would drop the overflow detection, which the series relies on for small x, where powerOfTwoOverX and p can get very large. Instead I use a small value type, Checked, whose arithmetic operators (including the compound forms and unary minus) do the same checked operation the helpers do. Leaving it is always explicit, through double(...). That keeps every unchecked step visible.

To keep results bit-identical, each expression has to group the same way as before. The left-to-right association of ordinary operators gives that: sinhRatio * logTwoOverX * gamma2 is still (sinhRatio·logTwoOverX)·gamma2, k * f + p + q is still ((k·f)+p)+q, and powerOfTwoOverX * gammaPlus / kPi multiplies before dividing, as the old code did. sigma, minusQuarterSquare and the second return value become doubles through explicit conversions of checked products. CheckedLn and CheckedExp have to take or produce values that fit with the type: the log's argument is now a Checked quotient, and the exp result is stored as Checked. Those signatures need a look.

Some steps were raw before and must stay raw. The rho * q term was never checked, and q stays a plain double still updated with CheckedDivide. I add a short note saying this product is intentionally raw, so nobody "fixes" it into a different behaviour by accident. Mixed operands also need care. Int k times Checked, double times Checked, and a Checked on the right of the comparison in SteedBesselY all need matching overloads or conversions. Otherwise an expression can quietly fall back to raw double arithmetic. The iteration's return value takes fabs of double(g) and double(h), so the convergence test sees the same numbers as before.

Beyond this function, the Checked type and its operators have to exist with the same overflow behaviour as the helpers. Overflow should raise the same error, with no result. Other callers of the helpers can stay as they are for now. Only the expressions here have to be converted consistently.

Tests should pin down bit-for-bit equality of the Y pair for a spread of x and mu. That spread should include mu = 0 and values near the integer orders, where the formula is said to stay continuous. Tests should also check that overflow is still raised for inputs where p or powerOfTwoOverX blows up at tiny x. For SteedBesselY, a test should confirm that the guard triggers just above 2x + kOverflowOrderMargin and not just below it.